Designing a lens can only be driven from the parsed command line today. Running a design or building its report needs the parser's option objects and the command itself, for example to tell whether an option was given. That means an optimizer or a sweep has to push values back into parser options before it can design its best point. Designing and reporting should work from a plain description of the design, so that every caller can reuse them without the parser.

At present `runDesign` takes `DesignOptions`, `RadiationOptions` and an optional `CLI::App*`, so that the report can list the options as given. `designReportOf` returns an optional `report::DesignReport` built from the same options. The report code checks things like `o.densityOption->count() > 0`, and the optimizer has to call `setParameterOption` on the command before it calls `runDesign`. The real problem is that parser state stands in for the design description. I'll make both entry points take a `pipeline::DesignRequest` instead, with optional fields such as `density` replacing option counts. The header will then need the pipeline request and run headers, not `report_page.h` and `<optional>`. I'll also move the includes above the CLI forward declaration.

The report moves to `pipeline`. Here, `designReportPage` takes the request plus an already computed `DesignRun` and returns the page text, so the caller has to ensure the run is complete and analysed. The old "nothing where no lens" case then belongs to that caller. Callers that pass `&command`, and the sweep's best-point report, need updating, probably through a `requestOf` conversion. Tests should check that a request built from given options yields the same report page and files as before, and that mass appears only when a density is set.